When a file is copied beside its destination through a memory-backed file system, such as the browser's, the copy grows chunk by chunk. That forces repeated moves to larger blocks as it grows, which is slow and wastes memory. The copy should occupy a single block of its final size from the start.

Today CopyContents tries CopyInTheKernel first. If that reports nothing, it falls back to CopyThroughChunks, which writes into the ReplacementFile's temporary file piece by piece. On an in-memory file system each write past the current end probably reallocates the backing storage. A large copy then keeps moving to bigger blocks and briefly needs about twice its memory. The caller, CopyFileBeside, already has the source's stat in sourceInfo, so the final length is known before any byte is written. I will pass sourceInfo.st_size into CopyContents and truncate the temporary path to that length before chunking. A failed truncate counts as a failed copy, so the existing full-disk path still leaves no partial file.

I leave the kernel copy path alone. It does not go through the chunk loop, and it returns before the truncate. The truncate extends by path rather than through the open descriptor. That should be fine, since the chunks still write from the start and the final size matches the source. A test should check that the copied bytes and size equal the source, including for an empty file, and that a refused truncate makes CopyFileBeside return nullptr.